This file carries its own private copy of whitespace-trimming logic, and the same job is presumably done elsewhere in the project. Copies like this can drift apart over time. The file should trim text the same way as the rest of the codebase, with no change in behaviour for its callers.

Today `trimmed` strips the characters space, tab, CR, LF, form feed and vertical tab from both ends of a `string_view`. If nothing is left it returns an empty string, otherwise it returns the substring between the first and last non-whitespace characters. The project probably has a shared `trim` in the integration text-trim header. I want this file to use that instead of keeping its own version. I'll keep `trimmed` as a thin wrapper that turns the result into a `std::string`, because callers here expect an owned string and `trim` probably returns a view. That way the call sites don't need to change.

The risk is in the whitespace set. I still need to check that the shared `trim` strips the same six characters and returns empty for all-whitespace input. If it doesn't, trimming here changes quietly. Tests should pin down empty input, all-whitespace input, input with no padding, and mixed leading and trailing `\f`/`\v`. The include also has to be added alongside the existing ones.